Unpaced runs spend much of their time on display work instead of passes. The LCD view appears to repaint on every frame inside an unpaced slice, and every pass line held for the pane costs a heap allocation. Within a slice, the view should keep its current picture and then show only the slice's last frame when the slice ends. Anything listening for frames, such as a GIF recording, must still get every frame, and the pane must end with the same lines as today.

The framePresented signal is documented today as following every frame painted into the view, so the view probably paints every frame even when nobody can see it mid-slice. Pass lines made during a slice, or while the user types in the pane, wait in sliceLines_, a QStringList. Each line becomes a new QString, and the list is cut by kPaneLines once it reaches twice that size. I will keep framePresented firing on every frame with inst.frameBuffer holding it. While slicing_ is set, the frame-presenting path should copy the frame into sliceFrame_ and set framePending_. endSlice paints that frame once, before it hands the held lines to the pane. resetToStart must clear framePending_, or a stale frame could be painted over the fresh one. I still need to check that path in the source file.

For the lines, the pane never keeps more than kPaneLines, so I will hold them in a ring of that many fixed arrays, each the size of inst.commLine. The ring is allocated once in the constructor, and when full the oldest line is overwritten. Lines are copied with strncpy and always null-terminated. appendHeldLines replaces appendToPane and drains the ring, and the focus-out handler and endSlice call it. If the pane still has focus when a slice ends, the lines keep waiting. A test should run 20 unpaced passes and expect 80 splash frames plus 20 pass frames reported. The view's picture should stay unchanged during the slice, and at the end it should match a view fed only the last frame.